When the game moves from the last logo to the intro and then to the main menu, every picture those screens need is decoded on the main thread at the moment its load asks for it, so the switch stalls. These pictures should be decoded ahead on a worker thread while the last logo is still on screen, and each load should then pick up its ready picture. The result must match a normal load pixel for pixel, carry the same name, and a file that fails to decode must fail in its load with exactly the same log lines as it does today.

Today the image processor decodes a file only when the content manager asks for it, and it does that work on the calling thread. A file it cannot read produces "Can't load image: art/broken.png" and no cached texture. Because the intro and the main menu load their backgrounds and atlas pictures one after another, every PNG and JPEG decode adds to the wait between screens. The pictures are known ahead of time, and the last logo gives a window where a worker thread could do the decoding.

My plan is a separate decode-ahead object. It receives the file system and a list of names, opens each file up front, and decodes the queue on a worker. The image processor gets an optional pointer to it. When a load comes in, the processor first asks the object to hand over a decoded picture for that name, and only decodes the file itself if none is ready. I prefer this to making the content manager load asynchronously, because that would touch every content type and every caller. With this design the load path keeps its shape: the name key, caching and failure handling all stay in the load. The worker only produces the CImage, and the load wraps it exactly as it would wrap its own result.

Logging needs care. A damaged file must not log anything from the worker. If it did, the log would show the error early and on the wrong thread, and possibly twice. So the worker's lines are probably muted with the new thread-mute scope in the logger. A failed decode leaves nothing to take, so the load decodes the file again, fails in the usual way, and writes the same lines it writes without the worker. The test should capture the output of a plain failing load and require the output of the failing load with the worker running to be identical. It should also require the worker itself to print nothing.

There are several edge cases. Names that do not open are left out of the queue, and if nothing opens, start reports failure. A name given twice is queued once. Start works only once. A picture is handed over once and then leaves the queue, so a second load after clearing the cache decodes on its own and the taken count stays put. Stopping the decoder drops whatever nobody took, leaving the queue empty and later takes returning nothing. Taking a name that was never queued returns null.

Other parts have to change with this. The application probably starts the decoder when the last logo shows, with the list coming from the intro scene. It stops the decoder in its destructor and once the menu is up, and it clears the processor's pointer when it is done. The tests here should also reset that pointer at their end, so the processor never holds a decoder that has gone away.

The tests should use ImageMagick files in the formats the content uses: a gradient with alpha, an opaque true-colour image, a palette image and a JPEG. First each file is loaded directly, then again through the worker, and the tests compare width, height, format, pitch and the raw bytes with memcmp. They also check the name key, the queued and taken counts, and that isQueued turns false after a take. A small red file is taken straight from the decoder and its pixel is checked as 0xFFFF0000.